In the test for written ini files keeping their mode and owner, a failed stat on the written file aborts the whole test with ASSERT_EQ. When that happens the check that the directory holds only PNX.ini never runs, and the loop's remaining cases are skipped. Failures should still report that check and let the other cases run.

Right now, inside the loop of WrittenFileKeepsModeAndOwner, I check the file contents, then ASSERT_EQ that stat on other / "PNX.ini" returns 0, then check mode and group, and only last check that entries(other) is exactly {"PNX.ini"}. If the stat fails, ASSERT_EQ returns from the test body. The directory-contents check, which would say what was actually written (perhaps a differently named file or a leftover temp file), never runs, and neither do the remaining iterations.

I'll move the entries(other) check up beside the contents check, before anything can abort. Then a stat failure will simply continue to the next iteration, with a comment that the problem was already reported above. The missing file will already show up as a failed EXPECT_EQ on get() and entries(), so this costs no coverage, and the loop keeps going. Reading info.st_mode after a failed stat would read an unfilled struct, so I skip the mode and gid checks rather than running them on garbage.